The headless test platform never hands out a sound buffer handle again after it is released, though a real device does. It also keeps a released buffer's sample data. Stages will soon switch their wall sound from one stage to the next. Tests need to cover handle reuse and show that a stale sound does not carry over.

Today `CreateSoundBuffer` always appends to `sound_buffers` and returns the new last index. `ReleaseBuffer` only sets `released` on the entry. So handles only ever grow, and a released slot still holds its old bytes. Real sound devices give a freed handle out again, and that matters now. Each stage will name its own wall sound (Canal uses "crash_ice"), so the game probably releases one buffer and creates another between stages. A test that never sees a reused handle can miss a stale index still held by the caller.

In `CreateSoundBuffer` I'll build the new buffer first. Then I scan for the first released slot and overwrite it, returning that index, and only push back when no slot is free. The fresh entry has `released` false, so the slot becomes live again. `ReleaseBuffer` will also clear `data`, so a test can tell a freed slot from a live one by its empty data. Tests should pin down a few things: release then create returns the same handle with the new format and data; with no free slot the handle is a new one; the lowest released slot is reused first; and moving to the next stage leaves no old wall sound playing.